Loading a weights file that sets only some of the network's weights, or that was saved from a step network and is loaded into a sigmoid one, shows an informational message. That message appears to make the command count as refused, which would undo a load that actually succeeded. The user should be told and the load kept.

In LoadWeights, two notices go out through wb.Plat.ShowMessage. One fires when sigmoidFromStep is non-empty. The other fires when set.size() is below LoadableWeights. Both come after the weights are applied, and the function then returns true. The command boundary, though, treats a message shown before the run's work began as a refusal and rolls the workbench back, the same as a message followed by a return. A weights load probably never reaches the point where work counts as begun, so these purely informational texts would discard the freshly loaded weights.

I'll send both through ShowNote. It shows the same text to the user, but the boundary does not read it as a refusal. The other choice is to have the boundary guess intent from message text, which is fragile, so an explicit call is clearer. Every other call site that only informs, such as the trajectory warnings, the zero-variance note and the Matlab export fault, needs the same switch. Messages that really refuse stay ShowMessage. A test should pin down that a note before the work keeps the command's effects, while a plain message before it still restores the earlier state.